The HVPP entry event sequence is written out twice: once in the token matcher's anonymous namespace and once, as ENTER, in the HvppEnter tests. If the entry timing changes, the two copies can drift apart without anyone noticing. The sequence should have one definition that both places use. The AM28F pulse constants should also carry a chip-specific prefix.

Right now the matcher keeps ENTRY_EVENTS inside its anonymous namespace, so nothing outside that file can see it. The HvppEnter tests therefore hold their own ENTER vector. It lists the same thirteen events: "ctrl 80", alternating "lines 10"/"lines 30" pulses, "sleep 1", "ctrl 88", "ctrl C8", "sleep 1", "lines 18". I'll move the vector out of the anonymous namespace into fp::test and rename it HVPP_ENTRY_EVENTS, since it now sits in a shared scope. The hvpp_tokens.h header probably needs a matching extern declaration, which I still need to check. I prefer this over copying the literal into a header, because one definition can't diverge from itself. I'll update match_plain's call site. The tests will include the header and build the doubled sequence from the shared vector.

The AM28F limits PROGRAM_PULSE_LIMIT, ERASE_PULSE_LIMIT and ERASE_PULSE_MS are generic names sitting in namespace fp, so they get an AM28F_ prefix. The callers in program_byte, erase_and_verify and the header comment change to match. The values stay 25, 1000 and 10. The existing tests already pin down that a single entry produces exactly the entry sequence and a repeated entry produces it twice.